Converting a whole media library with the CLI is awkward today. Outputs can only be named after their input, every output lands flat in the output folder, an output that ends up larger than its source is kept anyway, and the originals cannot be replaced. `watch` also covers only one folder with one set of options. I want `convert` and `watch` to accept `--name` (a template), `--keep-tree ROOT` and `--keep-smaller`. `convert` alone should also take `--replace-original`, which swaps in a checked output and sends the original to the trash or to `--archive-folder DIR`. `watch` should take `--config FILE` listing several folders, each with its own profile, output folder and hours.

Right now `convert` and `watch` both get their shared options from AddConvertOptions. Everything specific to `watch` is built inline in main from three locals: a TConvertRequest called watchRequest, watchFolder, and settleSeconds, which defaults to 5 and is checked as a positive number. IN_FOLDER is marked required, and the dispatch passes those three values to WatchCommand. None of this has a way to express output names, kept folders, the smaller-only rule or replacing originals. There is also no way to describe more than one watched folder.

The library settings now live in a TLibraryRequest held as the Library member of TConvertRequest, so one struct carries them to both commands. I will register them in a new helper, AddLibraryOptions, and not inside AddConvertOptions. The reason is that `--replace-original` and `--archive-folder` belong to `convert` only. Replacing originals inside a folder that is being watched would probably make the watcher see the swapped-in output as a new arrival. The helper takes a `replacing` flag and returns before adding those two options when the flag is false. `--name` has to go through add_option_function because Name is a std::optional<std::string>. That way "not given" stays distinct from an empty template. KeepTree and ArchiveFolder are plain strings where empty means unset. The help text for `--name` should list the placeholders it accepts and say that the profile's extension follows the template.

For `watch` I will gather the request, the folder, the config path and the settle time into a TWatchArguments struct and build the subcommand in AddWatchCommand. This keeps main readable now that there is one more value to carry. The dispatch then passes watchArguments.Request, Folder, SettleSeconds and Config to WatchCommand, whose declaration gains a configFile parameter defaulting to "".

The main edge case is IN_FOLDER. With `--config` the folder is empty, so IN_FOLDER can no longer be required. That shifts the checks to WatchCommand, which has to reject a call that gives neither a folder nor a config, and probably also one that gives both. I still need to look at how WatchCommand handles those two cases, because CLI11 will no longer catch them. Similarly, `--archive-folder` only makes sense together with `--replace-original`. Nothing at parse time enforces that, so I need to check how the conversion side treats an archive folder given on its own.

Other code has to follow. ConvertCommand and WatchCommand must copy TLibraryRequest into the TLibraryOptions member of TBatchOptions. The conversion run then names outputs before anything converts. It also records where a replacing output was moved, so the report and result line show the original's name. When a conversion does not finish as done, it drops the pending replacement. The watch side must read the JSON config, with its folders, profiles, output folders and hours such as "22:00-06:00", and apply the per-folder plans.

Tests should pin down several things. `convert --help` lists all five library options, and `watch --help` lists `--name`, `--keep-tree` and `--keep-smaller` but not `--replace-original` or `--archive-folder`. `--name` left out leaves Name unset, while `--name ""` sets it to an empty string. `watch --config FILE` parses without IN_FOLDER, and `--settle` still rejects zero. A file with `--keep-smaller` whose output is not smaller ends with the output removed and the source untouched. A failed conversion under `--replace-original` leaves the original where it was.